The top of the tree keeps its update stack and the subtrees' root updates in two separate areas. They are sized apart, so the engine holds more memory than it needs. The storage should be shared, with the roots' updates handed over as the top takes them in. The report should then show the real combined peak as a single figure.

Today cutTree gives each subtree root with a non-empty update its own offset in a flat area of rootUpdateSize. The top's stack is sized separately as topStackSize, its peak. The two add up even though a root's update is dead once its parent in the top has taken it in. I want one area, topStorageSize. The roots' updates sit at its end, in the order the top takes them. The top's stack grows from the start into the room freed. The size is the maximum of the stack plus what is still waiting at each step. It starts at the sum of all roots' updates. Offsets are then assigned backwards from the end, over the order in which they are taken in.

This relies on a top supernode writing its update only after it has read its children's. The comment and the FrontContext field, renamed topStorage, must say so. The benchmark's printf folds the two figures into one. A test should check that factoring stays correct when the top overwrites roots' updates it has just consumed. It should also check that roots with a zero-size update get no slot.